The switch reads the query-IP and call-recording settings but never acts on them. Even with query-IP enabled and a record port configured, neither service is brought up. Reading the configuration should start both services, and startup should fail if either cannot be created.

Today Read_Configure_StQuery reads sip_queryip_enable and sip_queryip_port but only acts on the status-check flag by calling Create_Status_Scoket, and a failure there is just printed. Read_Configure_Record reads record_port and returns 1 without doing anything else. The main loop is being extended to poll query-IP and record traffic (Queryip_Recv_Proc, Record_Ctrl_Proc, Record_Resend_Timer). Those sockets have to exist before the loop runs, and the natural place to make them is where their ports become known.

I'll call Create_Queryip_Scoket only when sip_queryip_enable is 1, and always call Record_Server_Create(record_port), because the record port has no enable flag here. Unlike the status socket, a failure in either one returns -1, since the loop would otherwise poll a socket that is not there. The callers of these readers probably need a look to see whether they honour -1. A test should check that a creation failure gives -1, and that with query-IP disabled no query-IP socket is attempted.